Status and side fields on result structs are becoming enums instead of strings. The Python bindings expose every field as-is, so Python users would get opaque enum values rather than the names the JSON gives, like "lower" or "optimal". Python should keep seeing those same strings.

Right now Bind walks unionbound::FieldList<T> and calls def_readonly for every member. That worked while status, side and bonferroni_side were std::string. They are turning into enums: ExactBoundOf no longer writes a status string, and the JSON and text writers now call to_string on status and side. After that switch, def_readonly on an enum member would need a registered py::enum_. Without one, Python could not read the field, or would at best get a value that does not match the JSON.

I would rather not register a py::enum_ per enum and then make Python callers compare against enum members, because that breaks the Python side's match with the JSON. Instead, inside the Each callback I work out the member's type with std::remove_cvref_t on a member access. When it is an enum, I bind a read-only property that returns std::string(unionbound::to_string(...)). Every other field keeps def_readonly. This assumes a to_string overload exists for each enum reachable from these structs, which still needs checking. A test should read status and side on a bound result from Python and check they equal the JSON strings.